When a saved configuration for a non-English variant (German or French, for example) is run from the command line, the steps' messages mix languages. The catalogue's texts come out in the variant's language, but the program's own words stay in English. The window shows both in the variant's language. The command line should match it, so a refused or unfinished configuration reads as one consistent sentence.

OpenedConfiguration currently reads only the languageKey from variantOf(configuration.variant). It passes that key to loadPartsDatabase and to engine.apply, so only the catalogue side is localized. Nothing installs a Qt translator in this windowless path. The wording the program builds itself, the frame around the part names such as "not offered for … with the answers of the steps before" or "not chosen", probably goes through tr() and falls back to English. I plan to keep a QTranslator as a member of OpenedConfiguration, because installTranslator keeps a pointer and the translator has to outlive the apply and unanswered calls. I take the first two letters of variant.locale, skip English, and load "telmaris_<lang>" from the translations directory. If the file is missing, the load fails and the text stays English, which is acceptable. The translator has to be installed before engine.apply, since that is where the messages are produced. I still need to check whether a second opened configuration would install another translator on top of the first, and whether the destructor removes it.

The tests should pin down whole messages for a German and a French case. For German, a hoist control refused with the answers of the previous steps must come out fully in German. For French, a missing trolley answer must come out fully in French. The translation files need those strings, and they must be reachable under the translations path when the tests run.